The report page test file has drifted from the project's formatting style. Two include lines, QSignalSpy and QToolTip, sit out of alphabetical order near the top of the Qt block. TrendPlot.h comes before TrendGeometry.h. Several long lines run past the column limit the rest of the code keeps to. These include a data row, a QCOMPARE, a QVERIFY and a suggestions initialiser. Please bring the file back in line with the formatter so that running it leaves no changes and real edits stay easy to review. The tests must keep checking exactly what they check today.

The file is a Qt test for the report page. Its include blocks are mostly alphabetical, but a few entries are out of place. QSignalSpy and QToolTip sit right after QComboBox, ahead of QDir, and TrendPlot.h comes before TrendGeometry.h. Several statements are also wider than the rest of the file:
- the skills.practiseNext.set call in handSkills, whose first Suggestion runs long;
- the "summary" newRow in accordion_data;
- the areaTexts and practiseTexts comparisons in skillsPane, where the continuation of areaTexts is also one column short of lining up with its brace;
- the "Capital letters" regular-expression check in saveAsPdf.

None of this affects what the tests do. It is noise that shows up in any later edit near these lines.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Related files are being touched at the same time. Skill figures now skip boxes of a marked paper that have no mark, a practise-by-paper helper is being added, and the test files for skill figures and the results card are being reformatted as well. So this is a good moment to make the whole test set formatter-clean in one pass. A mix of formatted and unformatted files would keep reappearing as unrelated churn.

I want the formatter's output, not hand-chosen line breaks. Manual wrapping would just get rewritten by the next person who runs the tool. So I will accept its choices even where they look a little odd:
- the "summary" row puts its trailing h on a continuation line aligned under the first <<;
- the practiseTexts QCOMPARE breaks immediately after the opening parenthesis;
- practiseNext.set starts its arguments on a new line;
- the QVERIFY on saveAsPdf wraps its QRegularExpression.

Include sorting works the same way. Moving QSignalSpy to sit between QPushButton and QStandardPaths, and QToolTip after QTimer, is what the sorter produces within that block. The separate ResultsCardPrinter include stays where it is in its own group.

The main edge case is making sure nothing semantic moves. Every string literal stays byte-for-byte the same. That covers the expected area texts ("Commas: 50% +25%", "Capital letters: 83.3%", "Apostrophes: not enough yet"), the practise lines, and the regular expressions in saveAsPdf. The numeric arguments in the Suggestion initialisers (2, 8, 1 and 2, 6, 2) and the accordion offsets built from H and h must also stay exactly as they are. Reordering includes is harmless here because these are independent Qt and project headers. Still, I want the file to compile cleanly after the move, to confirm no header was quietly relying on an earlier one.

Nothing else in this file needs to change for the formatting. Whether these tests still pass against the new skill-figures rules is a separate question. handSkills builds its figures by hand rather than computing them, so the counting change probably does not reach this file. The Contents change now takes the practise-next texts from the new per-paper helper, and that path may deserve a look from the page tests later.

For verification I don't need a new test. The existing tests must build and pass unchanged: accordion, skillsPane, saveAsPdf and the rest. Running the formatter over the file a second time should produce no further edits, and that is the property I actually care about keeping.